The log window reads the central folder from the configuration form's edit text. Its file list therefore depends on that form and on whatever the user has typed into it, not on the saved configuration. The main window, the configuration form and the log window should all work from one settings state that the application owns. The application title should also be set once for the whole application. Configuration start-up should finish only after the main window is visible.

Right now TVeltra_Application builds the main form with only the services. It builds the config form with services and the main form. It hands the log form the main form's activity log plus a raw TVeltra_ConfigForm pointer. PointFileList then calls FConfig->CentralDirText() to find the central folder, so the log window's behaviour follows a widget's text. The config form also keeps its own combo read/write helpers. The cleaner arrangement is one settings model, FSettings, held by the application. The config form takes it mutably, since it binds its controls through a binder. The log form takes it const and reads Values().centralDir. The log form gets the main form by reference so it can reach ActivityLog() and keep logging through the main window.

I'm setting the application title in the constructor via KvSetApplicationTitle(kVeltraTitle). A SetTitle on the application forwards to that same call. ShowMainForm now calls FConfig->CompleteStart() after show(), so any start-up work that may touch the UI runs once the window exists. CompleteStart itself still needs a look in the config form. FSettings has to be a member declared before FMain, FConfig and FLog in the header so it outlives them. The destructor's reset order should be checked too. A test should pin down two things: an empty central folder falls back to the station folder, and a set one is listed with a trailing separator.